vorta-graf reads exactly one result file, and a second file on the command line is rejected. Users who want to compare several vehicles or variants cannot put them on one page. They also cannot feed it the JSON that vorta-calc writes. The CSV files are always named spectrum_runN.csv and stages_runN.csv, so the tables of one vehicle overwrite those of another in the same folder. The CSV format is fixed, which is awkward for spreadsheets set up with a decimal comma. The tool should accept several inputs, including vorta-calc JSON. It should name the CSV files after each input and let the user choose the separator and the decimal mark.

Today parse_arguments keeps a single fs::path input that defaults to VORTA.TXT, and a have_input flag. A second positional argument stops the run with "vysledkovy soubor muze byt jen jeden (a.txt, b.txt)" and exit code 2. The CSV writer names its outputs spectrum_runN.csv and stages_runN.csv, taking N from the reduction stage and nothing from the input. So two runs into one --csv folder quietly replace each other. The only reader is the text result file, included through result_reader.hpp.

I am turning Options::input into a vector of inputs. VORTA.TXT becomes the default only when the vector ends up empty. Reading moves to a study reader that tells a VORTA result file from a vorta-calc JSON document by its content, not by its extension. Several computations, from several files or from one JSON holding many, go to a comparison page, so I need a comparison module beside page.hpp. The usage line changes to "[SOUBOR...] [-o STRANKA.html] [--csv SLOZKA] [--csv-sep ZNAK] [--decimal-comma]", and the help text explains the new naming. I am not inventing a naming option for the CSVs. The input file's stem becomes the prefix, plus the study's computation number where that applies. That is the simplest rule that keeps vehicles apart and needs no extra argument.

The messages change too. A missing value after -o now reads "za -o chybi hodnota", because -o, --csv and --csv-sep now share one check for a missing value. The guard against overwriting an input now names the file: "stranka short.html by prepsala vstupni soubor short.html". With several inputs, the page has to be checked against every one of them. When one of several files is missing, the run fails with exit code 1 and the usual "nelze otevrit" message for that file, even if the other files are fine. --csv-sep accepts only , ; | or tab; anything else is exit code 2 with "povoleno , ; | nebo tab". When --decimal-comma is set and no separator is given, the separator becomes ;.

For JSON, I see three error cases to keep distinct. The first is a valid document from another program: "neni to dokument programu vorta-calc (chybi computations)". The second is a vorta-calc study whose computations lack a request, reported with a path such as "computations[0].request: chybi". The third is text that does not parse at all: "neplatny dokument JSON". All three are exit code 1, as unreadable input. None of them may create a page or any other file.

The page itself also needs work for study input and mixes. It gains a mix-of-use line and a note that a computation came from a study. It draws views per use and per mix, and shows spectra in N.m at the aggregate input when the factors are known. Exceedance now treats a missing level as unknown at and below that level, instead of as zero cycles, and curves are cut where the values stop. The tests for those parts change alongside.

The program tests have to pin down several things. The CSV files in the folder must be exactly range_spectrum_run1.csv and range_stages_run1.csv, and stdout must report "vorta-graf: CSV tables/range_stages_run1.csv". The help must start with the new usage line, for both -h and --help. Each bad case must produce its exact message and code: the missing -o value, one of two files missing, the page over the input, foreign JSON, a study without a request, broken JSON, and a bad separator. After all of these runs, the old page must still read "the old page". The folder must contain only the fixture files: broken.json, other.json, partial.json, short.html and short.txt.